The result and schema views live under the app layer and reach back into the main frame directly for the session, the query pane and pane switching. Moving them into their own result and schema modules should leave them depending on a narrow host contract rather than on the whole main frame.

Today the frame source includes app/result_view.h and app/schema_view.h, and panes get at the frame's session, query view and SwitchPane through CMainFrame itself. With the views moving to result/wx and schema/wx, that coupling would drag the app frame into those modules. The pane header is gaining an IPaneHost interface with Session, InsertQueryText and SwitchPane, and CMainFrame implements it. So here the includes point at the new paths. I also add an InsertQueryText override that forwards to m_pQueryView->InsertText with the "own line" argument fixed to true, which matches the interface's promise of text on a line of its own.

I prefer a small interface over handing out the query view pointer. It keeps what panes can do explicit and UI-thread-only. The other frame sources need the same include moves. The header needs the overrides marked. A test should check that InsertQueryText puts the text on its own line, selects it only when select is set, and runs it only when execute is set.